Deleting a purchase bill on the purchase screen removes whatever is stored under the bill number at that moment, not the bill the screen brought back. If another counter deletes that bill and saves a new one under the same number, or edits its date, party, discount, GST or lines, this screen's DELETE silently wipes the other counter's work. A delete should take only the bill as it was read. Otherwise it should refuse with a clear message, and when the bill was changed it should show the bill as stored now so the user can decide again.

Today the delete goes by bill number alone. It opens a transaction on the data file and deletes PUR rows, then the DPUR header, all by BILL_NO. It reports only whether any row went. A separate lookup, purchaseParty, returns the WT_NAME under a number from DPUR or PUR, probably so the screen can name the party in its confirmation. None of this knows what the screen actually read, so the transaction guards nothing between reading and deleting. Whatever sits under the number at delete time is what goes.

So the function should take the StoredPurchase the screen holds, not just a number. Inside the transaction it reloads with loadPurchase(read.number) and decides from that. If nothing is there, the bill is gone. If a bill is there with a different id, the number has been given again. That check does not apply when read.id is 0, because a bill kept without a header has no identity to compare and can only be judged by what it holds. If it is the same bill, I compare the values the user could have seen: date, party, discount percent, GST percent and the lines. Each line is rendered through quantityLineWords with its unit, so a changed quantity or unit counts as a change.

The masters already have a shared deleteAsRead check that takes these inputs. It takes the record label, the name as read, a "since" phrase, the word for the key and the kind of record. It also takes whether the record was found, the value versions, and the current holder's name when the number now belongs to someone else. I reuse it rather than writing purchase-specific messages. That keeps the wording the same as the centre and raw-material deletes: "PURCHASE BILL NO n" and "SINCE IT WAS BROUGHT BACK". For each field I pass the stored form for comparison and the display text for the message, such as purchaseDateText, singleText and the trimmed party. Its Stands, Gone, GivenAgain and Changed answers map onto a small result type with a message. On Changed I carry the current bill back so the screen can show it.

I am not keeping a bool-and-out-parameter shape like deletePurchase's. With four refusal outcomes and a bill to return, a result struct is clearer. If the read finds nothing, the transaction simply ends without touching rows. Once the bill stands, the two deletes and the commit run in the same transaction as the check, so nobody can change the bill between the comparison and the delete. Any failure leaves its text in the message and a non-Deleted kind.

Callers have to follow. The purchase screen's DELETE_ must pass its m_read. On Changed it should show the stored bill, which is why lookUp and showStored are being split out of reload. purchaseParty goes away, so whatever used it needs a look. The existing meanwhile tests that called deletePurchase(2, &found) to simulate the other counter now delete the freshly loaded bill and expect Deleted.

Tests should pin down four cases. A bill deleted elsewhere gives the "was deleted" refusal with nothing removed. A number reused by a new bill gives the given-again refusal naming the new party and leaves the new bill intact. A bill edited elsewhere is refused, the screen shows the stored version, and a second DELETE removes it. An untouched bill is deleted, with both PUR and DPUR rows gone. A headerless bill, where read.id is 0, should still be deletable when its values match.